When the focus moves between our edit controls, or onto a push button, the change is not drawn until the next WM_PAINT. The control only invalidates itself. Windows' own controls behave differently. An edit or button gaining the focus draws itself at once, asking its parent for colours before it sends EN_SETFOCUS or BN_CLICKED. An edit losing the focus simply takes its caret away and leaves nothing to repaint. Only a push button losing the focus waits for WM_PAINT. Our message sequences and update regions should match Windows', because tests and applications compare against that behaviour.

Right now onFocus in the edit sets focused and caretShown, starts or kills the caret timer, and then calls redraw(hwnd) whether the edit is gaining or losing the focus. All the actual drawing lives inside onPaint, between BeginPaint and EndPaint, and it ends by inverting the caret rectangle when the edit is focused and the caret is shown. As a result, every focus change leaves an update region behind. The parent's WM_CTLCOLOREDIT arrives late, after EN_SETFOCUS, and not before it as Windows sends it. The button's focusChanged does the same thing with its own redraw.

My plan is to pull the body of onPaint out into a draw(hwnd, s, hdc) function that works on any DC, and keep onPaint as a thin BeginPaint/draw/EndPaint wrapper. The button gets the same split. A shared drawNow helper will take a DC from GetDC and run a drawing function, but only when the window is visible, and then release the DC. Gaining the focus then calls draw through drawNow before notifyParent. That produces the colour request ahead of EN_SETFOCUS and leaves no update region.

Losing the focus on an edit should not redraw anything. While caretShown is still true, I invert the caret once more through drawNow, the way a system caret gets hidden, and then clear the flags. That keeps the pixels identical to what a fresh paint would produce. I also move the caret inversion into its own invertCaret function, which clips to the text area across the client height, so a caret near the margin cannot invert the border. The ordering matters. The caret has to be inverted while s.caretShown still reflects what is actually on screen. If the blink timer has already hidden it, inverting again would draw it back.

There is one exception. A selection is shown only while the edit has the focus unless ES_NOHIDESEL is set, so a non-empty selection without that style still needs a redraw in both directions. For the button, losing the focus keeps the redraw, as Windows' does. The expected message sequences in the control and dialog tests need a colour message inserted before the focus or click notification. In FocusMovesBetweenTwoEdits, nothing should be left to paint. A new test should move the focus across two edits and a push button. After each step it should check that only a button that has just lost the focus has an update rect, and that every other control's pixels are unchanged by a forced repaint.